The classic search player writes its own console output. It prints the root list, an iteration line, cut-iteration lines, a time-budget line, reply lines (up to a fixed count) and a summary straight to the front end's stream, gated on whether that output is a console. This ties the search to one output format. It also forces tests to parse printed text to learn root scores. The classic player should instead hand everything it has to say to the search listener the front end gives it. With no listener it should stay silent. Console and xboard formatting then live with the front end, as they already do for the strong player.

Today c_zwerk_engine takes an s_output in its constructor and keeps it as the member output. At every point where it has something to say it checks output.console() and prints to output.out(). choose_move prints the root list followed by an endl, then one reply line per returned move while written is below replies_printed. finish_cut_iteration prints a cut-iteration line with the chosen move's score. think prints a budget line from plan.budget and plan.moves_to_go, an iteration line every iteration, and at the end a summary from the elapsed tenths. Separately, report_iteration builds an s_iteration_report for the c_search_report listener, if one is given. So the engine has two channels side by side: an ostream for console text and a listener for structured reports, and the xboard thinking line came out of the first.

The problem is that the formatting knowledge sits inside the search. The header has to pull in the output and iosfwd headers, the constructor signature carries the output through make_search_player, and tests have to read back text or probe internal root_scores to check what a root move scored. The strong player takes the front end's output at its construction site and talks only through the listener. I want the classic player to do the same. I could keep the s_output and just add listener calls next to the prints. That leaves two sources of truth and keeps the console dependency, so I am dropping the output parameter and member entirely and routing every former print through report.

Concretely, each output.console() guard except the one on the iteration line becomes an "if (report)" guard calling a report helper: report_root_list in choose_move, report_budget in think, report_cut in finish_cut_iteration, and report_summary after the iteration loop. In the reply loop I report every written reply, not just the first twelve, as an s_reply_report carrying the index, the move and root_scores[i]. Capping the count is the listener's business now, so replies_printed goes away. The per-iteration line printed at the end of each iteration disappears from this file. The report_iteration body also moves out of this file. The helpers themselves and the s_reply_report type still need to be written against the search report interface, and I need to check how iteration reports reach the listener from wherever they end up.

The counter copy into last_choice currently loops to a literal 3. Now that the counter indices are tied to shared names (count_moves, count_full_width, count_evaluations), I loop to search_count_kinds so the bound stays in step with the result type. The enum of table statistics indices goes too.

Edge cases: an abandoned search must still report no replies. That holds because the abandon branch returns before the reply loop, and its comment should say "reported" rather than "printed". The root list is reported again on a repeated choice, so root_ordering must still be kept for that. The comment in prepare_root should say so. With no listener at all nothing happens, which matches the constructor default of nullptr.

Beyond this file, the header loses the nested c_lijst_maker in favour of a separate list maker header, and the constructor signature changes. make_search_player has to call the new signature, and it now sends limited levels to the strong player. The tests then change. The repetition and stalemate tests should read the draw score for the specific root move from a recorded listener's reply reports instead of the probe. The xboard post test should attach an xboard thinking listener and still produce no output without post mode. Tests that printed iteration, summary, budget and reply lines directly through the probe need to move to wherever that formatting now lives.